Several test files no longer match the project's formatting style. Some test-case tuples are split across lines although they would fit on one, some calls run past the column limit, and include blocks are out of order. Reformat them so a formatter run over the test sources leaves them unchanged. Nothing should change in behaviour, so that style checks pass and reviews stay free of whitespace noise.

In the UaTransport test file, two entries of the protocol-violation table, "frame size below a header" and "garbage Hello body", break their name and lambda across lines even though both fit on one line. The registration check in TheToolkitDrivesTheFrontEnd, which reads `.config/opc/servers/QUARLEN.KV7.1.ini` and looks for `ua.endpointUrl()`, overruns the column limit. I fix this the way the formatter would. The two table entries each join onto one line, with the expected status kept on the line after. The long EXPECT_TRUE breaks right after the opening parenthesis, with its argument on an indented continuation line. I reflow by hand to match the formatter's output instead of inventing my own layout, because a hand-made layout would only be reformatted again.

The same pass is needed in the other test files. There I sort includes alphabetically, wrap over-long EXPECT_EQ and write calls, expand one-line helper bodies into braced blocks, break waitFor lambdas onto separate lines, and split adjacent string literals where the formatter splits them. I also normalise the comment spacing. None of this may touch tokens. The hex strings, the expected statuses and the concatenated literals must keep exactly the same bytes. The existing tests are the only check: they should all still pass unchanged, and a second formatter run should produce no further edits.